The batch command-line tool can fill Excel cells and Word templates from a spreadsheet, but it cannot send bulk email. Users want a `bulk` command that mails each row's address a subject and body, with optional attachments and per-row placeholder pairs. It should appear in the usage help and be paced by a configurable interval.

This header holds one usage string per subcommand (kCellsUsage, kExcelUsage, kWordUsage) and declares runner functions that all share the signature taking args plus out and err QTextStreams. The entry point loops over a kUsages array to print help and dispatches on the command name to those runners. Bulk mail therefore fits as one more peer subcommand, not as a mode of the word command. The word command's options are about template output, while mailing needs an email column, subject, body file, attachments and a send interval.

I'll add kBulkUsage, formatted like the others and listing --source, optional --sheet, --email-column, --start, --subject, --body-file, repeatable --attach and --pair, and --interval-ms. I'll also declare runBulkCommand. Main then needs a "bulk" branch and must add the new usage to kUsages. The runner's implementation lives elsewhere. Tests should check that "bulk" dispatches to it and that the help output includes the new usage text.